Request handlers cannot read any request header fields today. The parser only keeps Expect and the transfer-coding check, and drops everything else. Handlers need the received fields, with their original names and order and with repeated names kept, to act on things like content type or authorization.

Right now RequestParser's on_field_impl looks only at the enum field name. It collects Expect values into a comma-joined string and, probably, notes unsupported transfer codings. The field's name text is ignored, so the other headers are lost as soon as they are parsed. To fix this I accumulate every field into a HeaderMap member, fields, keyed by the name text exactly as received. I use a new Add rather than Set, because Set replaces earlier fields of the same name and would collapse repeated headers such as multiple Set-Cookie or Accept lines. HeaderMap's case-insensitive Get still finds the first of them.

Request gains a HeaderMap, which is why it includes response_writer.hpp. I still need to check where the parser's fields are moved into the Request's header_ when the request is built, and that the map is empty again before the next request on the same connection. A test should send duplicate and mixed-case names. It should confirm that the order, the original name spelling and both duplicates are kept, and that Get ignores letter case.